When two senders target the same scale at nearly the same moment, the second one decides whether the scale already holds the file before it has waited for the other sender to finish. If the first sender has just completed the transfer, the second still sends the file again. The check should reflect whatever another sender has just finished, so duplicate transfers stop.

Right now StartTarget stamps Begun and then calls EndIfCurrent at once, followed by the UDP refusal check. Only after that does it call run.Lock.Take. The "already current" decision is therefore based on state read before we hold the scale's lock. If another sender holds the lock and is partway through sending, we see the scale as stale. We then wait for or take the lock and send again, even though the other sender has just delivered the same file. The fix is ordering. I take the lock first, handle a refusal or emit the "sending without it" notice, and only then call EndIfCurrent and the UDP refusal check, just before BoundOpening and opening the link.

There are edge cases to check. When the lock is refused, we now end as busy without checking currency. That seems right, since another sender owns the scale. When the lock comes back with text, meaning we proceed without it, the check is no longer guarded. That is unavoidable. I also need to confirm that EndIfCurrent and EndWithoutTransfer release the lock once it is taken. Probably they do through the run's teardown, but I need to look. A test should run one sender that finishes a transfer while a second sender waits on the lock, and assert that the second one ends as current without transferring.